The analogue-groups source (the code behind AddAnalogue, DeleteAnalogue and WireAnalogueRules) no longer matches the project's formatting rules. Its includes are out of sorted order, and many calls are broken over several lines to fit a narrower line width than the project now uses. The rest of the tree is being brought to the same style, so this file stands out, and any formatter check or later edit here produces unrelated whitespace noise. The file should match the current formatter output exactly, with no change in behaviour.

Today the file includes "core/writescope.h" before "core/valuehelpers.h", which breaks alphabetical order. Several statements are also wrapped at a narrower width than the rest of the project now uses. In WireAnalogueRules, the AddLookupField call for luUnt breaks before "UntID". In AddAnalogue, the groupOf lambda puts its db::scalar bind list on a second line. The candidate-group check splits the IsNullValue test and the Count query across four lines. In DeleteAnalogue, the scalar lookup of the item's group is wrapped after the SQL literal.

The cause is probably that the formatter settings now allow longer lines and sort includes, while this file was last formatted under the old settings. Running the formatter would rewrap these statements differently. Until this file is updated, every touch of it drags in unrelated churn.

I will run the project's formatter over the file rather than rewrap by hand. Hand edits would probably drift from what the tool produces, and the next run would undo them. The formatter decides each break. Most statements become more compact. The DeleteAnalogue initialiser now breaks after the equals sign, because the whole call then fits on one continuation line. The long if condition in AddAnalogue now keeps the IsNullValue test and the start of the db::scalar call on one line, and hangs the bind list and the .toInt() != 1 comparison underneath. Statements that already fit, such as the exists lambda and the members ternary, stay as they are. I accept the tool's choices even where they look a little odd, because consistency is the point.

The edge cases are about keeping meaning intact. The SQL string literals must stay byte-for-byte the same, including the split concatenations in the qrCmptb_AddPrt and qrCmptb_FreeCmptb queries. The candidate check must still read as "group is not null and its member count is not 1". That means the && and the != 1 comparison keep the same grouping, with only the indentation changing. Swapping the two includes only matters if one header silently relied on the other being included first. valuehelpers.h and writescope.h should each be self-contained, and I will confirm that by compiling.

The same pass touches other files: a benchmark, some tests, the goods-selection form and the availability page. These are mostly pure rewraps. The form and the page also carry unrelated edits to how the analogue column is wired and how a command is registered, and those need their own review rather than being assumed to be formatting. Nothing in this file's logic needs to change for any of that.

For verification, the build must still succeed. The existing analogue tests should pass unchanged, including the one that holds a write while another add waits for the commit. No new behavioural test is needed. The useful check is that running the formatter on the file a second time yields no further changes.